The amplifier simulator has no way to start its counter at a chosen value. That makes it hard to exercise counters near 2^24 frames, where single precision loses exactness, or near the amplifier's wrap at 2^23 − 1. A configurable starting counter is wanted, with the counter wrapping to 1 after 2^23 − 1 just as the real amplifier does, so gap filling can be tested at these edges.

Reaching the interesting counter values by streaming from the start would take millions of notifications, so tests cannot get there in reasonable time. I want the simulator to accept a `counter-start` setting through the same `--set` mechanism already used for channels, channel types, frames per notification and sampling rate. It should also be reconfigurable per amplifier, since the streaming test calls `ConfigureAmplifier` with it. The counter has to wrap from 8388607 to 1, not 0, so the assembler's wrap handling is tested against what the device actually sends.

The simulator test should pin down both behaviours with one amplifier. It uses two channels of types 1 and 5, one frame per notification and a start of 8388604. It decodes the counter as a 3-byte unsigned value at offset 1 and expects 8388604 through 8388607, then 1 through 4. The streaming test builds on this, and it and the frame-assembler test check that gaps are counted exactly past 2^24 frames and across the wrap.